The pause watch misses two common desktops. On GNOME Shell the lock screen is served under the shell's own bus name. The org.gnome.ScreenSaver name is only a helper started on demand, so if nobody has started it the lock goes unnoticed and pictures keep flashing over it. On KDE Plasma, a fullscreen window (a game, a video) does not pause the run at all. Both should pause the run, and both need tests on the fake session bus so they keep working.

Today screenSaverServiceLocksAndUnlocks has two data columns, service and path. It assumes the D-Bus interface has the same name as the service, which holds for org.freedesktop.ScreenSaver and org.gnome.ScreenSaver. It checks GetActive and emits ActiveChanged with the service name as the interface. GNOME Shell breaks that assumption. It owns org.gnome.Shell.ScreenShield but speaks the org.gnome.ScreenSaver interface at /org/gnome/ScreenSaver. So I add an interface column, use it both when matching the fake's GetActive call and when emitting the signal, and add a "gnome shell" row. The factory I pick follows from the row: freedesktop when the service is ScreenSaver, gnome when service and interface agree, and the new gnomeShell factory otherwise. The rest of the test, including the case where the service vanishes while locked, then runs unchanged for the third name.

I reuse ScreenSaverServiceSource rather than writing a separate GNOME Shell class. Only the triple of service, path and interface differs, and the class already keeps m_interface apart from service(). So the fix is one more factory.

Fullscreen on KWin is a different problem. Under Wayland a client cannot look at other windows, and KWin offers no plain property I could read the way DBusPropertySource does. The way in is a KWin script. The source writes a script file and asks org.kde.KWin to loadScript it, which returns an id. It then starts the script, and the script reports the active window's fullscreen state back with callDBus to a service and path on our side. The exact sequence of KWin calls is up to the new source, probably loadScript, then start on the returned script, then unloadScript when watching stops. The test pins down that sequence and nothing finer.

For the test, the fake org.kde.KWin reads the script file named in loadScript. It pulls the callDBus target out with a regular expression and answers with a script id of 1. The test then waits until the last call is start. Playing the script, it calls activeWindowFullscreen on the example.zorvik.SubliminalImages.KWinFullscreen interface at that target. The call has to come from KWin's own connection, so FakeBusService needs a connection() accessor. The call blocks with BlockWithGui, so the source's handler in this same process can still run and reply before the state is checked.

The edge cases matter. A fullscreen report from any sender other than KWin must be ignored, or any program on the bus could hold the run paused. The test says true from the watcher's own connection and expects the source to stay clear. If KWin goes away while the source is reporting fullscreen, the source must fall back to clear. A restarted KWin has lost the script, so the source must load and start it again without being told. The test clears the recorded calls, restarts the fake, and waits for a fresh start. Finally, setWatching(false) must end with unloadScript, so we leave nothing running inside KWin.

The test file needs the KWinFullscreenSource header, QFile and QRegularExpression. Elsewhere, the gnomeShell factory and its header comment go into ScreenSaverServiceSource. DesktopPauseWatch probably has to create both new sources, and that wiring still needs a look. One separate fix rides along: mutter refuses to minimise a frame without a minimise button. So when a run asks to minimise the main window, it briefly gets that hint, and the hint is dropped again once the window is back on screen.